When a payment is saved over an existing one whose reference differs only in letter case, the stored reference keeps its old spelling. The payment window should store the reference exactly as the user typed it now, so what the record shows matches what was entered.

Today SqlRow::update writes a Set clause only for columns that are not among the keys, and it matches keys without letter case. In PaymentWindow::save, an existing payment is found by document and reference. So when "chk a" was stored and "CHK A" is saved, the row is replaced but the reference column is skipped and keeps "chk a". I could build a one-off update statement in the payment window, but it is cleaner to let update optionally set every column, keys included. I would make this a named enum, not a bare bool, so the call site reads clearly, and default it to the current behaviour so other callers are unchanged. With every column set, the empty-sets error cannot fire for a table that has columns.

The header comment should say that keys are written too. Only save should pass the new option. The test data should gain a row that saves "chk a" and then "CHK A" and expects exactly one stored reference, "CHK A", with paid at 75. The existing same-reference and new-reference rows should still leave one row and two rows.